The simulator can only generate built-in SS7 signalling traffic. Users who want to exercise ISDN captures get nothing suitable. A way to choose ISDN traffic in the simulation options is wanted, so the generated rx and sync streams carry realistic ISDN frames instead.

Right now FaultyTraffic::fill takes a SignallingTraffic& and pulls frames from it with nextFrame(). ScenarioSupply holds a SignallingTraffic by value, built from a seed, and forwards nextFrame() and nextFlagCount() to it. Both of these tie the fault and supply machinery to one concrete generator. To add ISDN, I want a common Traffic interface that provides nextFrame and nextFlagCount. SignallingTraffic and a new IsdnTraffic would both implement it, and both take a seed and a Direction. That way FaultyTraffic and ScenarioSupply never need to know which one they are driving. Templating fill and ScenarioSupply on the generator type would also work. But the supply is already handled through a FrameSupply pointer, so runtime polymorphism fits better than spreading templates around.

FaultyTraffic only calls traffic.nextFrame(), so changing the parameter to Traffic& is all that file needs. Its header already forward-declares the class, so that declaration just switches to Traffic. The .cpp includes traffic.h in place of signallingtraffic.h. ScenarioSupply takes ownership through a std::unique_ptr<Traffic>, and makeSupply in capturestream chooses between the two generators based on SimOptions::TrafficKind, passing Direction::Rx or Direction::Sync. User-supplied frame lists keep going through ListSupply as they do now.

Tests should check a few things. The default scenario should still produce the same signalling frames for a given seed. Isdn mode should yield ISDN frames on both directions. fill should keep adding frames until the bit count is reached, whichever generator is behind it.